Each colour button in the appearance editor opens its colour dialog at whatever colour was picked last, not at the colour already in that option's field. That makes adjusting an existing colour awkward. The dialog should open at the field's current colour. If the field holds no usable colour, it should fall back to the last colour chosen.

Right now BTNBgNormalClick passes m_lastColour straight to m_dialogs.chooseColor. m_lastColour starts as Qt::black and is updated after each accepted choice. So the first dialog always opens at black, and later ones open at whatever was last picked for any option, whatever the field says. The fix is to read the option's text through readColourText. If that yields a value, I build the starting QColor from redOf, greenOf and blueOf. If it does not, the field is junk or empty, and I keep m_lastColour as the fallback. m_lastColour is still updated after a choice, so the fallback stays meaningful.

The header comments on BTNBgNormalClick and m_lastColour need rewording to describe this. The existing test pins the old behaviour, so it must change. The first dialog should start at the field's colour, 0xDF7000. A field typed as "junk" should start at the previous choice, (18, 52, 86). A valid field such as FFCC99 should start at that colour.